The file system layer is written for POSIX only, and we want it to run on Windows as well. Today an entry's identity is a device and inode pair, which does not fit Windows. That identity is zero where unknown, so "unknown" cannot be told apart from a real value. Callers also have no portable way to find a path's root: "/", a drive like "C:\" or "C:", or a share like "\\server\share\". Permission setting needs defined behaviour where files have no rwx bits.

Today EntryStatus gives a file's identity as two uint64 fields, device and inode, and both default to 0. On Windows, a folder listing from FindFirstFile gives size, time and attributes but no file index. Under that model a listed entry would look like it has identity 0/0, and two unrelated entries would then compare equal. Windows identities can also be wider than an inode: ReFS has a 128-bit id next to the volume serial. I plan to replace the pair with an optional FileIdentity held in its own header. It stays empty when the lookup did not learn the identity, and a lookup by path fills it whenever the system can tell. Code that stored device and inode, such as the user trash fields kept in the other class, becomes an optional FileIdentity. Every reader of device and inode has to move over, and they need to treat an empty identity as unknown, never as a match.

Path roots are next. Splitting on separator() is not enough on Windows, so I am adding a pure virtual rootLength that gives the number of leading bytes, with the trailing separator kept. Linux returns 1 for a leading '/'. The Windows implementation and the test fake both use the shared Windows path rules. I will document that setPermissions only respects the owner's write bit where there are no permission bits. Tests should cover rootLength for "C:", "C:\", UNC shares and relative paths, and check that listing entries carry no identity while entryStatus does.